The host can already open a serial or TCP link to a terminal and exchange plain commands with it, but it cannot collect meal records. It cannot ask how many records a terminal holds, cannot read them, and cannot delete them once stored. We need a way to collect every terminal's records into the database and clear them safely afterwards. When a step fails, the host should report a clear reason.

Today the link class opens a serial port or TCP socket, keeps a timeout, and offers a private exchange() that sends a request and checks for an Ack. That is enough for commands whose reply is a fixed short frame. The record commands are different. A status reply and a read-block reply are longer, and a block's length depends on a count byte in the reply. So I add a private transact() that sends the request and keeps reading until the whole reply has arrived. The protocol helpers replyLength and maxReplyLength tell it when the reply is complete and when it has grown too long. The collector's RecordSource wants status, read and erase, each answering false with a reason. So I give the link readRecordStatus, readRecords and deleteRecordsUpTo on top of transact(). I keep them apart from the component interface because only the host collects.

Errors need to be told apart, because the collector reports a Failure kind rather than only a message. So the link keeps its own Failure enum (BadRequest, NoAnswer, Refused, BadReply, ConnectionLost) along with lastError_. A fail() helper sets both and returns false. LinkSource then maps these to the collector's kinds.

readRecords asks for a block again, up to protocol::BlockRetries times, when the reply fails decodeRecords. blockRequests() counts every block request, repeats included, so a test can pin the retry count.

Tests should cover a few cases: a Nak reports Refused, silence reports NoAnswer, and a block with a bad check byte is asked for again and then fails. They should also check that a block holding fewer records than asked for is accepted.